The platform windows are tied to the frame class. Each window keeps a frame pointer and calls frame-specific "platform…" entry points, so the Win32 and headless backends must include the frame header and cannot be built or tested without the whole view tree. The frame also switches the window's drop target on when it is set up and off in its destructor. That lifecycle detail belongs to the window, not the view layer. Windows should report paint, button, wheel, DPI and destruction through a small interface of their own. The frame should simply be one implementer of it.

Today every window holds a CFrame pointer. The Win32 window procedure reads one out of GWLP_USERDATA and calls platformPaint, platformButtonDown, platformWheel, platformScreenDpiChanged and platformWindowDestroyed on it. The headless window keeps a CFrame* and does the same, so both include cframe.h. CFrame::initFrame calls setDropActive(true) after the window is created. The destructor turns dropping off again if dropActive is set. That puts a window capability behind virtual setDropActive and isDropActive on the frame, and the platform Window has to expose setDropActive too.

I want the backends to depend on an interface from a platform header, with windowPaint, windowButtonDown, windowWheel, windowScreenDpiChanged and windowDestroyed. CFrame will derive from it and rename its entry points to match.

One option is a separate adapter object owned by the frame. Its lifetime would need managing, and the Win32 user data would no longer be the frame's address. Making the interface the first base keeps the pointer the window stores equal to the frame's own address, which is what a Win32 frame window's user data has held so far. So I must keep it first in the base list and say why in a comment.

The bodies stay as they are. Paint, button-down and wheel still open a BackendScope and retain the frame. Button-down releases last because the release may destroy the frame. windowDestroyed still clears the open flag and systemWindow and marks the window destroyed.

The drop-active toggling leaves the frame entirely, along with dropActive, the init call and the destructor teardown. The headless window loses its setDropActive. The Win32 window drops its drop-target include, so where drop registration now lives still needs a look. CCursorType moves to its own ccursor.h so the frame header can include it. The Win32 file qualifies setSwapMouseButtons with platform::.

Tests should drive a headless window through the interface alone. Paint, press and destroyedBySystem should reach the frame. destroyedBySystem should fire windowDestroyed once and then go inert. After markDestroyed, paint should count as default rather than calling the events.